When a glTF animation has two channels that drive the same node's translation, the importer needs a clear outcome. The later channel should win, the earlier one should leave no trace (not even in the animation length), and the user should get exactly one warning saying so.

Today each channel probably turns straight into host keys on the node's track, sized through NewKeys. A second channel on the same node and path then either overwrites the first and leaks its keys, or leaves stale state behind. The most visible stale state is the earlier channel's last frame still counting toward the set's length. I want one owner per node and path that holds the host keys until a track takes them. Holding new keys frees the old ones, and only what is finally held feeds the track and the length. Merging the two channels' keys is the alternative, but their times and interpolation have no sensible combination. Rejecting the asset outright seems too harsh for something a reader can resolve with a warning.

The test builds a triangle with an earlier sampler over 0–1 s and a later single key at 0.08 s. It then pins several things: exactly one position key at frame 2, its z read back as -3 (probably the host's axis flip in HostPoint), a length of 2 rather than the earlier channel's 25, and a single warning containing "the later one is kept".